Worker threads in the task pool and the blocking pool show up in debuggers, profilers and `top -H` under the name of whatever thread first touched the pool, for example "zolvik-audio". That is misleading when diagnosing stalls or CPU use. The workers should carry names that say which pool they belong to: "zolvik-tasks" and "zolvik-blocking".

Today task_pool() and blocking_pool() each build a function-local static asio::thread_pool, with 4 and 32 threads. The pool starts its threads in its constructor. On Linux a new thread inherits its creator's name, so every worker takes the name of the thread that happened to trigger the lazy init. asio offers no hook to run code at the start of each worker. I could post a naming task to each worker, but the pool gives me no way to make sure each thread runs exactly one of them. The simpler fix is to rename the current thread just before the pool is built, so the workers inherit the right name, and then restore the old name.

To do that I wrap the pool in a small struct. It saves the creator's name through pthread_getname_np into a 16-byte buffer, which is the Linux limit including the terminator. "zolvik-blocking" is 15 characters, so it just fits. The struct renames the thread via a comma expression in the pool's initializer, then restores the name in the constructor body. Member order matters here: creators_name must be declared before pool. If the pool constructor throws, the creator keeps the pool name; I accept that. A test should check that a task posted to each pool sees the expected thread name, and that the calling thread's name is unchanged afterwards.